When a map picture is a large BMP loaded from a file, the whole file stays resident while it is decoded, so its rows and the decoded bitmap are held in memory together. We want large BMP pictures decoded straight from the file, with the caller able to let go of the file pages already read as decoding proceeds. This keeps peak memory down for big pictures. The decoded picture must match exactly what decoding the file's bytes gives, and malformed or missing files must still fail as they do today.

Today DecodeBmp takes a pointer and size and fills the bitmap row by row. There are four row paths: 2-bit indices unpacked with SetIndex, other indexed formats copied with memcpy, 24-bit with its channel order swapped, and masked formats run through the Channel extractors. Each row is found through the fileRow lambda, which handles top-down and bottom-up storage using the stride. The caller learns nothing while this runs, so a loader that maps or reads the file cannot release what has been consumed until the end. That is the cause of the cost on large files.

I plan to add an overload that takes an optional std::function receiving the file row pointer and its byte count once that row has been decoded. The old signature forwards to it with an empty function, so every existing caller behaves as before. I will call the function from a small rowDone helper at the end of each row in all four paths. It passes fileRow(y) and the stride, so the caller gets the real span of source bytes, padding included, and can drop those pages. I prefer this to streaming through a reader interface. The header checks, the size check against available bytes and the direct indexing all stay as they are, and only the loader needs to know about paging. For bottom-up files the rows arrive in reverse file order, so the caller must not assume they climb through the file.

The image loader must call the new overload and release pages as rows arrive. That loading code is still to be written or checked, and probably lives alongside the other file-reading work such as the windowed PNG chunk reads. A test should load a BMP of over 5 MiB from a file and compare every row and one corner pixel with a plain DecodeBmp of the same bytes. It should also check that a non-BMP file still throws Error and a missing file still throws EFileError.